RKM import writes the page and banner addresses from someone else's file into the owner's pages as read. An address that is not plain http or https, or one carrying quotes or angle brackets, should be refused and reported with the address, or cleaned.

When a link is finished today, the importer fills in the readings and runs FindItemProblem. A refused link records only its title and an ItemProblem. RkmRefusalReason(ItemProblem) returns an empty string for None. The closing message says every refusal came from a missing field or a reading that cannot be made hiragana. Nothing but the check for a missing page address looks at Url or Banner, so they reach the pages' href unchanged. I want these addresses to go through SafeStoredUrl, the same helper the bookmark and redirect paths use. That keeps one rule for addresses from outside. I run it on each non-empty Url and Banner before FindItemProblem. When it returns nothing, I refuse the link with ItemProblem::None and keep the address as read in a new refusedAddress field. When it returns an address, that form is stored.

I prefer the field to a new ItemProblem value because ItemProblem probably serves the general item check too. So RkmRefusalReason takes the whole RkmRefusedLink and, for None, prints "このアドレスは使えません: " followed by the address. The headline becomes a neutral "取り込みませんでした". A banner with an http scheme but markup is kept, percent-encoded. An empty banner is skipped. Tests should pin a javascript: page being refused with that reason text, a markup banner stored as b.jp/%22%3E%3Cscript%3E, a javascript:// banner being refused, and the updated headline in the existing test.